Several journey tests start the same way: launch the app, continue the startup window, import the suite's bracket, then wait for the window's default frame with the inspector shown. Each test repeats that whole sequence. The repetition should be folded into one shared fixture step, so the tests stay short and consistent and a change to the sequence happens in one place.

In this save-panel test I call launch(), then continueStartup(), check it for null, call importBracket(document), and then check HasFatalFailure(). After that I wait on isInspectorVisible(), with "the window's default frame" as the message. The focus tests repeat this same block word for word. I'm putting it into one AppJourney member that returns the document, or null when any step fails. That means a failure from importBracket, which only records a gtest fatal failure, has to turn into a null return inside the helper, since a helper that returns a pointer can't use ASSERT itself.

Each caller then needs just one ASSERT_NE on the result, and it keeps "the window's default frame" as its message. One drawback: a null result no longer says which step failed. A fatal failure from importBracket is still reported on its own, so I accept that. The later steps here (windowOf, moveAside, the replace question) stay as they are. The test should still pass, with the panels opening over the document window.